Each end-to-end test file carries its own copy of a scratch-directory helper and a file-reading helper, and the copies have already drifted. The prefixes differ, one has a path() accessor and another has an operator/, and slurp takes a string in one place and an fs::path in another. These helpers should live in one place that every end-to-end test uses, so a fix or addition lands once and the tests stay consistent.

Right now this test file defines its own Temp_dir. It makes a directory with mkdtemp under the system temp path using a "sluice-e2e-XXXXXX" template and throws on failure. It removes the directory with remove_all in its destructor, offers write() and operator/, and pairs with a local slurp(const std::string&). The sluice-check test has a near-copy: a "sluice-check-XXXXXX" prefix, a path() accessor, no operator/, and a slurp taking fs::path. I want both files to include a shared tests/e2e_support.h and pull in e2e::Temp_dir and e2e::slurp with using-declarations. That keeps the existing unqualified call sites in each test body unchanged.

The shared versions have to cover the union of what callers use: write(), operator/, path(), and a slurp that accepts both a std::string and an fs::path, probably by taking fs::path. The directory prefix can no longer differ per suite. I need to check that nothing depends on the prefix. The header also needs its own includes for filesystem, fstream, sstream, cstring and stdexcept. Once the helpers move, some includes in these files may become unused, which is worth a look. No new test is needed. The existing e2e tests passing unchanged is the check.